A watermark logo path that points at a folder, a FIFO or a dangling link should export with no logo, just as a missing file does. Today only existence is checked, so the export tries to read whatever is there and can hang or fail.

Today `_watermarkBytesNow` in OverlayRenderer accepts the file path whenever `QFileInfo::exists` is true, then hands it to `readWholeFile`. A directory passes that check, and so does a FIFO. Reading a FIFO can block for ever, and reading a folder makes no sense as logo bytes. A dangling link probably already fails `exists`, but I want that case named and pinned as well. The path can be anything the user once picked, so whatever now sits at it is outside our control. I will check for a regular file with `isRegularFile`, which the shutter count reader also uses for the same question. With that, `QFileInfo` is no longer needed here and its include goes.

The outcome for any non-regular path matches the missing-file case: `std::nullopt`, and the export carries no logo. The test should create a folder named like a PNG, a FIFO made with `mkfifo`, and a link to a removed file. For each one, the composed output must equal the output with no watermark at all, and the FIFO case must not hang.